In the sleep timer view, each option button shows its number and unit labels in the wrong colours when it first appears. The colours only become correct after the button's selection state changes. Every button should show the right colours for its current state from the moment it is created.

Right now the label colours are set only inside `stateDidChange`. That override colours the number white or in the accent colour, and the unit white or gray, depending on `isSelected()`. In `createSleepBtnWithModel` the button calls `setSelected(false)`. Since the button is probably already unselected, that call probably triggers no state change, so the hook never runs. The labels then keep whatever colours they had when they were built, until the first real toggle.

My plan is to move the colour logic into a public method on the button and keep the `!number` guard there. `stateDidChange` will call this method, and so will the factory right after `setSelected(false)`. I could force a state flip instead, but calling the colour step directly is clearer and has no side effects. I'll keep `Button::stateDidChange()` running first as it does now. A test should create a button and check that, before any toggle, the number uses `palette::kAccent` and the unit is gray. After selecting it, both should be white.